When a listing moves from one eBay site to another, for example from a US listing converted to Germany, its return terms come along unchecked. Say the old site offered a refund option such as "Exchange" and the new site has no refund-detail kind at all. That value stays in the listing, the request leaves it out, and the seller is never told.

Such a term should be taken out of the listing. The site-fit alert should name it beside the other removals, in the words the original site uses, so the seller knows what the move lost.

Today fitToItsSite checks shipping services, payment options, listing upgrades, duration and currency against the listing's site. It reports each mismatch as a Change of some Kind. Return terms are not looked at. There are three of them: who pays return shipping, the return period, and how the refund is given. A listing carried from a site that has refund details to one that does not keeps its refund code. Nothing in the alert mentions it, even though that term will not be sent.

I plan to add a ReturnTerm kind and a small table of the three terms. Each entry would pair the site-manager calls that say whether the site has the term and what its options are with the item's getter and setter. For each term, I remove the value only when the target site lacks that kind entirely and the site the listing came from has it. I name the removed value through returnTermName, which looks the code up in the naming site's option lists and falls back to the raw code. I deliberately do not check the code against the target's option list. If the kind exists, any code stays and eBay judges it; Germany without a 3-day period is the example. Refusing codes ourselves would duplicate eBay's rules and throw away values the seller chose on purpose.

There are several edge cases. When returns are not accepted, nothing counts, because those terms are never sent. A listing opened on its own site (from equal to the site ID) is also left alone, since a default the site never offered was never shown to the seller. An empty refund yields no change. A code that no site lists is named as stored. kindName needs a "return term" string. The document-level test of open and undo should cover this kind too, and a preview option of the US-to-Germany alert would help a reviewer look at the wording.

The test should go through these rows on site 77. The refund is removed and named only when moved from site 0 with returns accepted. In every row the shipping-paid-by and returns-within values stay untouched, Days_3 included.